The JSON writer and general text helpers (lower-casing, extension extraction, JSON string escaping, message slot filling) sit in the scan and ntfs modules. Recover, app and ads code reaches into those modules just for string utilities. They should live in one shared text place that every module uses.

The recover header declares write_check and write_checks against scan::JsonWriter. Its implementation also uses scan::to_lower, scan::extension_of and ntfs::fill_slots, even though none of these are about scanning or NTFS. The app code uses scan::append_json_string and ntfs::fill_slots in the same way, and the ads cache serializer pulls in scan/scan.h only for append_json_string. The scan module's carved_row calls an ascii_lower helper of its own. So the dependencies point the wrong way. Forwarding aliases left in scan would hide that rather than fix it, so I am moving every caller to the text namespace, through text/json_writer.h and text/text.h.

In this header, the two writer declarations switch to text::JsonWriter, and I add an include of text/json_writer.h. The ntfs and scan includes stay for now. The implementation, app, ads and scan files change to match. Output has to stay byte-for-byte identical. Tests should pin the compact serialize_check and serialize_checks strings, the kHeaderBad and kIncomplete slot filling, and lower_extension on names with no dot.